The duplicate checks for item number and barcode when saving an item use SQL that only SQLite understands. Other queries in the project are being made portable to other SQL engines. These checks should run there too and still ignore case and surrounding spaces.

Today saveItem counts rows in t_item whose trimmed fnumber, or trimmed fma for a non-empty barcode, equals the trimmed input. It skips the item's own fid when editing. The comparison is made case-insensitive with "collate nocase", which is an SQLite collation name that other engines probably reject or read differently. Other queries in the project are dropping SQLite-only forms, such as strftime, "where 0" and the "temp." prefix, so this query needs the same treatment. I'll apply upper() to both the column and the bound value. It is plain SQL, and both sides are folded the same way, so the meaning stays close to nocase.

One edge case: SQLite's nocase and upper() both fold only ASCII letters, so on SQLite the result should not change. Another engine's upper() may also fold non-ASCII letters, which is stricter, but that fits the intent. Neither form could use a plain index on the column, since trim() was already applied to it. A test should show three things. Saving "ab1" is refused when " AB1" exists. Editing an item keeps its own number without being refused. An empty barcode skips the barcode check.